The web page's window runs only the built-in lift rules. The code view can show the form's code, but it cannot show that code running. What's wanted: once the code view first appears, the form's own code runs the form from that point on. It should continue from the state the rules left, and the view should learn which statements ran at each event. It should also be possible to go through an event procedure one line at a time, finish it, or restart the program, and a screen reader should hear the line that ran and the line that comes next.

If the form's code fails, only that program should stop, and its error should be reported. The page itself keeps running. Today any failure stops the page and asks for a reload.

At present PageWindow holds a RuleRunner over PageOperations. Every event goes through handleEvent, which calls lift::runGuarded with a lambda. On any exception that lambda sends runTimeErrorReport to the controls' runTimeError, and the page stops. The window has no notion of a program, a source text, or a procedure that is part-way through. The code view has nothing to show when an event fires. The failure path is also too harsh for user-facing code: an error in the form's program is not a bug in the page.

I will give the window a shared, read-only program::Program and its source. I will also keep a raw pointer to the FormProgram engine that RuleRunner owns, so I can reach its machine's nextLine and set stepwise on it. install() hands RuleRunner an engine factory and clears the ran record. When the program takes over from the rules' current FormState, as it does in runFormCode and runProgram, the engine calls takeOver(controller()). restartProgram installs the engine without takeOver and then calls load(), so the program starts from its own Form_Load. It does nothing while a procedure is part-way or when no program exists. runFormCode returns early if a program is already present, so showing the view a second time does not reset anything.

Statements that run are collected through a StatementRan callback into RanStatements. The view takes them once per event with takeRanJson, and lineSummary uses the core's summary, which can now name the next line. Stepping goes through handleEvent too. advance runs one statement, and finishProcedure loops while partWay is true. This way a failure in the middle of a step is reported in the same way as any other failure.

For failures I keep one stored failed_ functor so that it is not rebuilt on every event. failed() separates a lift::FormCodeFailure from any other exception. Other exceptions still go to runTimeError. A code failure sets codeFailed_ and calls formCodeFailed with programErrorReport and the line when the error is a ProgramError, and with what() and line 0 otherwise. handleEvent then returns true, so the page continues. In runProgram, a source that fails to read installs an empty program, so the old program stops as well, and its read error is reported.

The bindings need the new members exposed. Tests should pin down the following. runFormCode is idempotent. The takeover keeps the floor state the rules left. In stepwise mode an event only starts a procedure, and advance moves it on. A failure in the code reports formCodeFailed without calling runTimeError, and the call still returns true. A source that cannot be read runs nothing. takeRanJson is empty after a take. Finally, restartProgram does nothing while a procedure is part-way.